When the running task is switched, the store is written without any sync. A power cut right after can then leave an empty or torn store file instead of the old or the new one. A light save should still leave either the old store or the new one whole on the disk. It may skip waiting for the folder's entry.

Today a Commit::Unsynced close sets durable to false, and writeFileAtomically then skips every fsync. It skips both the temporary file's content and the folder after the rename. The rename can reach the disk before the data does, so after a power cut the store's name may point at an empty or partial file. That is worse than losing the latest switch, which the journal keeps anyway. The cheap half to drop is the folder sync. The content sync is what protects the old-or-new guarantee. A bool cannot express that middle case, so writeFileAtomically and AtomicFileWriter take a three-way choice. In commit(), Content still fsyncs the file but skips syncing the folder.

Here I pass Sync::All when the close is durable and Sync::Content otherwise. XdgAutostart::enable keeps its old behaviour as Sync::Nothing, because it is rewritten at every save. The comments in Watchman, the store and the settings writer should say "content synced, not the rename". A test should pin down that Content fsyncs the file but not the folder, and that store_.unsynced_ is still set after such a write. A check on the real disk is hard, so probably a seam around fsync is needed.